When a version-info resource holds a block whose header runs off the end of the data, the reader reports that the data was cut short instead of naming the block's impossible length. Malformed resources should be refused with the reason that actually applies, and each kind of refusal should be covered by a test that pins down its message.

Right now `ReadBlock` reads the block's length, then reads `valueLength` and `type` at `at + 2` and `at + 4`, and only then checks that the length is at least `kHeaderSize` and fits before `end`. Those two early reads can fail before the check runs. Take a nested child starting near the end of its parent whose length field claims more bytes than remain. The read at `at + 4` probably goes past the buffer, so the error is a generic "cut short" from the reader rather than "has the bad length 9". The check was meant to catch exactly this, but it never gets the chance. The fix is to move the `valueLength` and `type` reads below the length check. By then the block is known to cover the whole header, so those reads stay inside it. I prefer this to adding a second bounds check, because the ordering itself is the bug.

The test should pin down each refusal by a substring of its message. Empty input should fail at offset 0. Blocks whose length is too small or larger than the data should report that length. A key with no terminator inside its block, and a value whose declared size overruns the block, each need a case. The nested child with length 9 is the case that guards the reordering. I catch `std::runtime_error` and fall back to "accepted", so that accidentally accepting bad input shows up as a clear failure.